The Data Export page can send log records to a spreadsheet or to a delimited text file, but there is no way to put them into a calendar. Users who want to see their tracked work in a calendar program have to copy it over by hand. The wanted outcome is a third destination, a calendar file with one event per log record. Its path is picked through a save dialog that offers .ics files, and by default it sits in the program folder. The choice only makes sense for log records, so with "Totals" it should be unavailable, and an export attempted anyway should be refused with a clear message.

Today the page's destination tab has two choices: spreadsheet and text file. ShowEnabling turns controls on and off from EnablingOf(options). The options hold a spreadsheet flag, "else a text file", and the scope radios pick between Totals and log records. Nothing turns a log record into a calendar event. The totals grid has no start or end times, so a calendar of totals would be meaningless. That is why the new choice has to follow the scope and not only the destination radios.

I add a calendar radio with its own path field and chooser button, and the path defaults to report.ics in the program folder. The enabling struct gets two fields: whether the calendar choice can be picked at all (not with Totals), and whether its path controls are live. Once the calendar is chosen, the text file controls and the Excel sheet group go off. Because the choice depends on scope, toggling the log scope radio has to call ShowEnabling again, and it does not do that today. The run path also needs a guard. If the user picks the calendar, switches back to Totals and runs anyway, the export must show the fixed "calendar file holds log records only" message and write no file. The calendar composition itself (UTC times, escaping, line folding, UIDs) is checked in the export-level tests. Here I only care about the page.

For the page test I want the full user flow. Before the log scope is chosen, the radio, path and button are all disabled, and the default path is report.ics in the fixture folder. After clicking "Log records", the radio becomes enabled. Clicking it enables the path controls and disables the text path and the ExcelSheet group. I swap in a file chooser through SetFileChooser to capture the dialog's name filters and default suffix, and I check the filters "Calendar files (*.ics);;All files (*)" and the suffix "ics". The chosen path should land in the line edit.

Running the export should then show no messages. The file should hold two VEVENT blocks and contain a record's summary and category, and nothing should be opened on the desktop. Last, switching back to Totals disables the radio. I delete the file first, so the refusal check means something: the run should give exactly kCalendarOfTotalsMessage and leave no file behind.